The helper that picks a PDF's words inside a rectangle and orders them left to right is defined privately in this print test file. New slip-to-paper tests on plain paper need the same lookup. It should live in the shared PDF text support so both suites use one definition.

This test file keeps its own WordsIn in its anonymous namespace. It takes the words poppler read, keeps those whose centre lies in a millimetre rectangle, and sorts them by left edge. The slip tests now check the plain-paper outline of the transfer form and its caption, so they need the same lookup. If I copied it there, the two copies would drift apart. So I move it into the testing_support PDF text helpers, next to WordsOf, and add TextIn, which joins the found words' texts.

Here I delete the local definition and bring the shared one in with a using-declaration for testing_support::WordsIn. The call sites stay as they are. The signature and the semantics are the same: centre containment and left-to-right order. I should make sure the headers this file already includes declare the shared version, and that no ambiguous overload remains. The existing tests here should pass unchanged, which confirms the move.